When a test run is killed or crashes partway, child processes spawned by the tests can outlive the test binary. In the resolver lock crash test, a forked holder process is left running and keeps holding resources. Every child a test starts should die with the test process, so aborted runs leave nothing behind.

In CrashWhileLockedIsUndoneByTheNextStartsSweep, the test forks a holder. The child calls SetDnsLeakLock(true, nullptr), writes to the ready pipe, and waits to be killed to simulate a crash while the lock is held. If the test binary dies first, from an abort, a timeout kill or a crash, nothing ends the holder. It would then probably keep the DNS lock state and the pipe alive past the run. The other suites are moving their spawns onto the shared tied-child support (SpawnTied, RunTied, Tie for QProcess). This fork has no exec, so those spawn helpers don't fit.

I'll record getpid() in the parent before the fork and have the child call qel::testing::TieToParent(parent) as its first step. Capturing the pid beforehand lets the helper tell whether the parent is already gone when the tie is set, which covers the race where the parent dies between fork and the tie. The rest of the test's logic stays as it is. A good check is to kill the test process while the holder waits and confirm the holder exits too.